When I copy something myself and press the lookup hot key a moment later, the notice of my own copy can arrive late. The lookup then takes my earlier clipboard text for the selection. It should ignore that stale notice and wait for the real copy of the selection.

Right now HotKeyPressed sets the launch-from-clipboard state, sets ClipboardDeadline, saves the clipboard and sends the copy keystroke. ClipboardChanged settles and checks the deadline before it reads the clipboard text into LookupText. If the change notice for the user's own copy, made just before the hot key, is delivered after HotKeyPressed, ClipboardChanged cannot tell it apart from the copy we asked for. It reads the wrong text. Timing alone cannot separate the two. The clipboard sequence number can. I record GetClipboardSequenceNumber when the keystroke is sent, in a new CopySequence member. In ClipboardChanged I return early if the number has not moved since then. Zero means the system will not report a number, so in that case I skip the check and keep today's behaviour.

The early return has to leave the lookup pending, so LaunchFromClipboard stays set and the later real copy is still taken. The test should press the hot key with prior clipboard content and deliver a notice without any new copy. It should then expect LookupText to be empty and LaunchFromClipboard to still be true. After that, a genuine copy should yield the selection.